A data package can name a registration bank file as one of its items, but applying that package does not put the bank onto the keyboard the way other items go. A bank is not a single memory area. It holds a whole set of registrations, so the item's number has to pick a bank, and each registration inside the file has to land in that bank's slots. Applying a package with a bank item should send every member registration to the right place. It should still report items for areas the keyboard lacks, and it should raise no errors or protocol violations.

Today the `dataPackageItemsGoWhereTheySay` test covers three package items: a rhythm named relative to the package's working folder, a song given by full path in a category that is not shown, and a rhythm aimed at area 10000, which the keyboard does not have. It waits until `commandFinished` has fired exactly twice. Then it checks that the rhythm and song memory areas hold what `prepareForSending` would produce, and that one "not sent" message box appeared. Every item there maps one to one onto a memory area, so the bank case is never exercised.

A registration bank file really contains `registrationsPerBank()` registrations. A package item that says "bank 1" has to turn into writes to registration areas n through 2n−1, where n is registrationsPerBank. Applying the package has to break the bank payload into its members the same way `file::MemberRecords::check` does, and queue one transfer per member at the bank's offset. I probably need to adjust the package-application path in the tree view, or whatever dispatches package items, so that a bank category expands into per-member sends. That code still needs a look, because it likely treats every item as a single-area send today.

I would rather test against the memory contents than count finished commands. Once a bank expands into several transfers, the number of `commandFinished` signals depends on how the sends are batched. Pinning it to two, or to any other exact figure, would tie the test to an internal detail. So the test waits with `qWaitFor` until the rhythm's area 4 matches its prepared payload and every registration n+i matches `members.at(i).data`. Only after that does it check that `notifyError` stayed silent and that the simulated keyboard logged no violations. The queued text on row 4 right after applying, and the single "not sent" box for the missing area, still need to hold.

The test has to guard a few edge cases. `MemberRecords::check` must return 0 for the sample bank before anything is compared. Otherwise a malformed sample would make `members.at(i)` meaningless. The bank goes in by its full path, so full-path resolution is still covered after the song item is dropped. Bank index 1 rather than 0 makes sure the offset is applied, because writing to registrations 0..n−1 would fail the check. The out-of-range rhythm must still produce exactly one box and must not block the other items.

So the test should pin down that the rhythm lands in area 4 and that the row later shows its name. It should check that every registration in the bank file arrives, in order, at registrations n through 2n−1. The unreachable item should be reported once, and the whole run should finish without errors or keyboard violations. Building the expected payload with the same `prepareForSending` helper the sender uses keeps the comparison honest without duplicating the encoding.